The view-rendering helper and its neighbours still use the Win32 BOOL/TRUE/FALSE style for results that are purely internal, and some plain structs lack the C prefix the rest of the code's types carry. Bring RenderView and the view-layout helpers into line with the project's conventions: native bool results and consistently prefixed struct names. Behaviour must not change.

RenderView currently returns BOOL and takes the scroll offsets as a ScrollOffsets struct. It answers FALSE when the shown picture is not created, when the view rectangle has no width or height, or when resizing the output image fails, and TRUE after it scales or blits. Nothing in it needs the Win32 integer boolean, since callers only test the result. So I switch it to bool with true and false, and rename ScrollOffsets to CScrollOffsets to match the C-prefixed class names. While I am at it I rename ViewLayoutInput and ThumbScrollRange the same way in the layout header and its implementation. The RenderView declaration comment needs to say "false" too.

This is a renaming and not a change in logic, so the early-return conditions stay exactly the same. Out.Create may still return BOOL for now. Its result is only negated, so mixing it in with bool is fine. Every caller that declares or passes these structs by their old names has to be updated, and I still need to check the view window code for those uses. A test should confirm that RenderView still returns false for an empty view or an uncreated picture, and true for both the zoomed path and the fit path.